Importing or exporting many small files barely uses the worker threads. Each file is walked on its own, and a file of one piece runs entirely on the caller's thread. Even a file of a few pieces has to be read before the pool has anything to do, so a batch of small files stays effectively single-threaded.

Consecutive walks should overlap. Once a file's own pieces are all under way, free workers should start on the first pieces of the following files. The constraints stay the same:
- stores happen in order, and each file is finished before the next one begins;
- a failed or unexpected walk stores nothing that was read ahead.

Today `RunChunks` decides everything per walk. It falls back to `RunInOrder` when there is one thread, when `count <= 1` with no `beside`, or when `g_slotsInUse` is already taken. Otherwise it claims the pool's buffers and builds a stack array of slots, `min(2*threads, count)` of them. It loads pieces on the caller's thread, posts them, waits in piece order and stores. At the end it withdraws and waits for whatever is still posted, then releases the flag. Nothing outlives the call, so the slots sit empty between two files. That is the cause: a run of small files never fills the pool.

I want an object that lives across the walks of one operation and owns the ring of slots. Its positions are absolute counters, `head_` and `tail_`, so pieces of the next walk can queue behind the current walk's. Its slot count is always `2*threads` rather than capped by the current file's count, because the spare slots are the point.

Once the current walk has posted all its own pieces, it asks a caller-supplied lookahead for the next walks, nearest first. It loads their pieces on the caller's thread, in order, into free slots. The next `Walk` adopts those pieces only when its key and its cursor (`SameWalk`) match and the thread count is unchanged. Anything else drops them all. Stores stay inside their own walk, so only reads move earlier.

I considered two other shapes. Merging files into one long cursor breaks per-file progress and `after` handling. Running files fully in parallel would break store order. Keeping `g_slotsInUse` as the single-owner guard means a nested walk from a pump still falls back to running in order. The relay keeps the flag held while walks are loaded ahead and releases it only when nothing is ahead, or on `Drop`.

Several things move with this. `ChunkSlot` has to leave the anonymous namespace, because the header forward-declares it for the relay's `unique_ptr<ChunkSlot[]>`. `RunInOrder` needs the transform passed in separately, since the relay owns the one transform used by every file. `beside` can no longer run right after each post: adopted pieces were posted by an earlier walk. So a separate counter runs `beside` over posted pieces in order. A `beside` failure ends the walk at that piece.

A load that failed ahead is recorded in the `Ahead` entry, and the adopting walk sets `end` to the pieces posted so it fails at the same piece it would have. Any failed walk calls `Drop`, which withdraws unstarted jobs and waits for started ones before their buffers are reused. Plain `RunChunks` becomes a one-off relay with no lookahead, so its behaviour should stay close to today's. One change is the slot count: it is now always `2*threads`. The batch writer needs its own relay built with the encrypt transform. It also needs the planned file paths to open upcoming sources in plan order, and must drop ahead-loaded work on `Begin` and in its destructor.

Tests should pin down several things:
- stores come in strict walk-then-ordinal order;
- walk 1's loads happen before walk 0's stores finish;
- loads stay on the caller's thread;
- slot buffers are never mixed between pieces;
- a load failure ahead fails that walk with nothing stored;
- a mismatched key or cursor discards the read-ahead cleanly.